When a movie's main timeline loops and carries a stream sound, the loop is not heard seamlessly. The stream's last block plays, then silence follows until the timeline is back at its first frame and the stream starts again. The mixer writes several buffers ahead of the device, so this gap can be long, and a stream that is meant to loop continuously stutters. The loop's first block should follow the end's sound directly. A script on the last frame that may stop the timeline or jump elsewhere must still be respected, and stopping must not leave stray looped sound playing.

Today `MixStreams` gets only the buffer and its position. When the root stream runs out, `RootStreamEnded(generation, mixed)` records where it ends, and `streamEnd_` keeps the frames pacing until the device has played that far. Only then does `EnterFrame` see `StreamPlaying()` turn false, reach frame 0 and call `StartStream`. The new stream's sound lands after everything already mixed ahead. The main thread cannot fix this, because the buffers are already written. Only the mixer knows the sample where the end falls, so the mixer itself has to go on into the loop.

My plan is to have the main thread tell the sound when the timeline will play on from its first frame, through `LoopAfter(lastFrame)` from `CatchUp`. That holds only when the timeline is playing, looping, has at least two frames, and its last frame has no actions, since such a script most often stops or redirects it. A frame index beyond the parsed frames counts as having no actions. `MixStreams` then needs the decoders. I'll factor voice creation into `NewStreamVoice` so `Apply` and the new `EndRootStream` share it. When the mixer goes on, it remembers the generation in `loopOffer_`. When `StartStream` reaches frame 0 with that offer still current, it adopts the running voice: the start position becomes the old `streamEnd_`, with no new generation. If looping is withdrawn while an offer is pending, `LoopAfter` calls `StopStream`. `StopAll` clears it first. `RootStreamEnded` gains a flag for whether the loop voice could be made, since a decoder may fail.

There is a related edge case. An MP3 stream is slightly shorter than its blocks' frames, so the device can finish it before the timeline leaves the last block frames. A sequential step would then restart it and repeat the end. `StreamGoesOn` treats the stream as continuing while the previous frame had a block. Tests should use a real-time device model and numbered per-frame tones. They should check that the heard levels run 1..N then 1 again with no silence between, that a short last block does not repeat the end, and that a last-frame script keeps the loop from being mixed ahead.